Invoice codes for transit card orders disappear whenever the user logs out, because logout empties every table except the moments cache. The platform never issues an invoice code twice, so a code that is lost cannot be recovered. Codes should survive logout and belong to the user who received them, so each user sees only their own codes after logging back in. Existing installs must keep the codes they already hold: when the store file is upgraded, those codes should be assigned to the user who is logged in at that moment.

Today the store schema is at version 3. Transit_Invoice is not created by the schema steps. The transit subsystem creates it on demand, with one row per order keyed only by order_no. Logout clears it along with everything outside the moments tables. To keep it across logout I add it to the kept list, and the transit code moves to a table keyed by user and order. An existing file, though, still has the old shape, or has no such table at all. So the schema needs a step from version 3 to version 4, and kSchemaVersion becomes 4.

SQLite cannot change a table's primary key in place, so adding a qz_user_id column with ALTER TABLE is not enough. The step has to rebuild the table. It first creates the old-shaped table if it is missing, so the copy that follows never fails on a fresh or partial file. Then it creates a second table with the composite key, copies the rows across, drops the old table and renames the new one. The old rows carry no user. Because logout always emptied the table until now, every row in it must belong to whoever is logged in. That is why migrations() and prepare() take a loggedInUser, which the step writes into the copy through arg(). It is an integer, so the formatting is plain. What callers pass when nobody is logged in still needs a look. So does every caller of prepare, since each one now has to supply the user.

The new table's definition must match exactly the CREATE TABLE the transit code uses, so that either path yields the same shape. Tests should cover three cases. A version 3 file with invoice rows ends at version 4 with those rows tagged with the given user under the new key. A version 3 file without Transit_Invoice migrates cleanly to an empty table of the new shape. And the step runs within one transaction, so a failure leaves the file at version 3.